The design report takes its site from the main window's table texts: it re-parses result cells, the pipeline length and the pump head instead of using the calculation itself. Figures can drift from what was computed, and a report can't be built without a sheet. The report should draw on the calculation's record and its checks.

Today reportSite takes a ProjectSheet and SheetChecks. It copies every input and result cell out of the sheet's value column and reads the pump and tank descriptions from the description column. It decides gravity by parsing the pumping head text with finiteNumber, defaulting to 1, and re-derives the velocity and gradient. The gradient divides the friction loss by a parsed pipeline length. So the report depends on table formatting and duplicates the calculation's work. The header forward-declares the sheet and checks types.

I want reportSite to take the project name, the input texts, the DesignRecord and the DesignAssessment. Result texts then come from resultTexts(design), and the pump and tank descriptions come from the catalogs by the record's rows. Gravity comes from design.results.pumpingHead <= 0. The pump duty and operating point come from the assessment, and a gravity design gets its point from the record alone. The header now includes designchecks.h and designrecord.h. SiteResult drops its own catalog rows, diameter, flow and velocity, and the main window keeps a ShownDesign in place of checks_, so the callers need updating. A test should confirm that a gravity design carries no pump duty and that failed checks become warnings.